When the flat skin manager adopts forms that do not carry their own flat skin, it walks them with a separate private copy of the skin walk. That copy can drift from how a skin walks its own form. A form whose walk throws is still recorded as skinned, and the failure disappears without a trace. Foreign forms should get exactly the same walk as a skin's own form. Only forms whose walk completes should count as skinned, and a failure should be logged rather than silently dropped.

Right now `AdoptPendingForms` adds each form to `m_skinnedForms` before it walks it. It then calls a local `WalkForm`, which copies `TFlatSkin::SkinWalk` by hand: menus from `TMenu::MenusOwnedBy`, then a recursive `CollectDescendants`, then `SkinComponent` on each. The copy is not exact. The skin's own `CollectDescendants` takes the skin itself as an argument, probably to leave out or treat its own objects differently, and the local version has no such argument. So a foreign form may be walked differently from an owned one. The bare `catch (...)` also leaves a half-walked form in the skinned list, and nothing records what went wrong.

I'll split the body of `SkinWalk` into a public `SkinWalkOver(QWidget &, activate, repaint)`. `SkinWalk` keeps its null check on `m_form` and then forwards to it. The manager calls it and drops its own helpers. I prefer this to fixing the local copy, because one walk can't drift. I'll move the `emplace_back` inside the try, after the walk, so only a completed walk counts. The catch will call `LogRecoveredFault`, which also needs its include here. The catch still lets the loop move on to the other pending forms. What a failed, unrecorded form means for later passes still needs a look. A test should check three things: a form whose walk throws is left out of the skinned list, the forms after it are still skinned, and the fault gets logged. It should also confirm that an adopted form's components are visited in the same order and set as its own skin would use.